The spectral IP pages report the wrong chargeabilities. Each in-phase, out-of-phase, amplitude and phase value is taken against the apparent resistivity from the resistivity pass. That pass forms its values by different rules, and sometimes with different elements, from the spectral run. For a Cole-Cole half-space whose in-phase chargeability at 1 Hz is 16.94 mV/V, the page reads 18.5 to 20.9. With remote electrodes it reads 24.2, and with quadrilateral elements anywhere from -28.9 to 18.2. The pages should show the half-space's true values, and it should be possible to check those numbers directly in a test.

Today `spectral_quantities` sits in the file's anonymous namespace. For each datum it reads the in-phase and quadrature values at the chosen frequency, at offset `(clamped freq_index - 1) * max_data_points`. It divides by `m.app_resistivity[i]` and gives 0 where that value is 0. The quantity is a ratio, but its numerator and denominator come from two separate calculations. Any difference in discretisation or remote handling between the resistivity pass and the spectral run leaks straight into the chargeability. That is why a plain half-space reads badly, and very badly with quadrilateral elements.

I could try to correct the apparent resistivity, or bring the two passes into line. Both are fragile. Instead, the forward side now has the spectral run solve a zero-frequency case as well. It applies the same electrode combination and the same kind of remote correction, and stores the result per datum in `sip_dc`. Dividing by `sip_dc` makes each page a ratio of two values from one calculation, so the errors the two share largely cancel. So this function only needs `rho` read from `m.sip_dc[i]`. The existing guard still covers data where `sip_dc` stays 0, which happens when the zero-frequency value was not formed or `nfreq <= 0`. The frequency clamp stays as it is.

The same denominator has to be used wherever these ratios appear. The range routine for the page's contour levels switches to `sip_dc`, and `fit_cole_cole` takes `sip_dc` as rho0, so the fitted parameters match what the pages show. I also move the function out of the anonymous namespace and declare it in the header with a comment on its units and reference value. Then a test can call it directly instead of scraping a drawn page. The old comment in the file goes, because the header now carries the description.

A test should compute the Cole-Cole half-space and assert that mode 0 at 1 Hz gives about 16.94 mV/V in-phase and 12.51 mV/V out-of-phase. It should also check the mode 1 phases at the documented frequencies, ideally with remote electrodes and quadrilateral elements too. One more case: a datum with zero `sip_dc` must come out as 0 and not as a division fault.